Rows can be handed the number of a row that was deleted. On a local database, SQLite gives a new row the number of the newest deleted row. A window still showing that deleted row then writes into the new one. On the server, the row number is never reused, but nothing makes it unique, and only the object table is indexed on it.

Every table should have a lasting row key that is never handed out twice, on both engines. Existing databases should gain it on upgrade without losing values, row numbers, indexes or triggers. A copy into a new database should keep every row's key and what was already handed out.

Today the dialect knows nothing of a row key. A column definition carries a name, a type, required and zero-length flags and an as-delivered flag. SchemaColumnDefinitions returns only the table's schema columns. On SQLite the tables lean on the implicit rowid. That rowid comes back after the newest row is deleted, so a window still holding that row can write into whatever is inserted next. The server's rowid is an identity column and never repeats. The only index on it is the non-unique klubbix_objekt_rowid, on objekt alone, and the upgrade check tests for that index.

The engines differ too much for one shared statement. SQLite only gets a number that is never reused through INTEGER PRIMARY KEY AUTOINCREMENT, and that must sit in the CREATE TABLE. It cannot be added to a table that already has rows. The server needs only a unique index on the rowid it already has. So I give the dialect hooks. rowKeyClause is the clause for CREATE TABLE, empty where the key comes afterwards. There is a statement that says whether a table already has the key, one that reads its declarations, and one that builds the statements to give it the key. ColumnDefinition gains a rowKey flag, and SchemaColumnDefinitions appends it last where the table has a lasting row key. That way table creation emits the engine's own clause instead of an ordinary column.

On SQLite, the upgrade builds a new table from the old declaration's column list plus the key clause. It copies every row with its rowid as the key, drops the old table and renames the new one into place. The rename runs under legacy_alter_table, so a view of the table is not checked while the table is missing. Indexes and triggers are then made again from their read declarations, which is why the declarations statement orders the table first. If the declaration has no parentheses or the column list is empty, I set a refusal rather than guess. On the server, rowKeyStatements drops a non-unique klubbix_<table>_rowid if one exists and creates a unique one. The old objekt-only index and its check in the upgrade test go away.

Copying into a new database also has to carry what was handed out, not just the rows. Otherwise a copy would reuse numbers the source had already given. rowKeyHandedOutStatement reads sqlite_sequence on SQLite and the serial sequence's last value on the server. The result may be null or 0 when nothing was handed out. rowKeyCopyEndStatements, empty by default, then lets the engine move its counter above both the copied keys and that value. The server marks the sequence as handed out, since its least value is 1. rowKeyInsertStatement takes an INSERT in the common form and passes it through rowKeyInsertForm, so an engine can adjust how the key is given explicitly. When the INSERT is not in the common form, it refuses.

indexNamesStatement is added as pure virtual, as is each of the row-key present, statements and handed-out hooks. Every dialect, including any test doubles, must implement them. Callers that create tables, run the upgrade or copy need a look to use the new flag and hooks.

Tests should pin several things down. On SQLite, after the newest row is deleted and a row inserted, the new key differs from the deleted one. The upgrade keeps every value, rowid, index and trigger, and afterwards the present-statement reports true. A view on the table still works after the rebuild. An unreadable declaration yields a refusal and no statements. A copy keeps sqlite_sequence at least at the source's handed-out value. On the server, the non-unique index is replaced by a unique one, and running the upgrade twice does no harm.